The acceptance scenario does not enforce the helpers' continuity targets on a loaded machine, because steps caused by server cycles the server gave up on cannot be told apart from real faults. It should judge recordings strictly, allowing only as many listener-audible disturbances as the server counted late cycles. The logic for grouping steps into disturbances should live in one shared place.

Today the only code that groups discontinuities into heard disturbances is a static Disturbances helper inside one test fixture. It counts a discontinuity as a new event when it lies more than 1.5 s after the one before, starting from a sentinel of -10 s. The acceptance scenario now needs the same count, so I am moving it into the continuity tools as countDisturbances, with the gap as a parameter defaulting to 1.5. I start "last" at negative infinity so the first discontinuity always counts, whatever its time, instead of depending on the -10 sentinel. The comparison becomes >= apart, a slight change from the old strict >. An empty report gives zero.

Both callers switch to the shared function. The continuity unit test should pin down several cases. Two steps 3 s apart are two events. With a 5 s gap they are one. An extra piece at 6.5 s still leaves two. An empty report gives zero. The header needs a comment saying what a disturbance is.